Pictures do not come through the rich edit. When a user pastes from a browser or a word processor, the text arrives but its pictures probably do not, and a bare picture on the clipboard cannot be pasted at all. A picture wider than the text area runs past its edge, and copying a picture from one editor into another loses it. I want pasted pictures kept with their text at the size the page gave them, never fetched over the network, shown within the text width, saved so they read back the same, and carried between editors by copy and paste.

The editor's tests today cover the text, the read-only state, clipboard RTF, undo and pasted background colours. Nothing checks pictures: no test pastes an image, loads a \pict group, or copies an image between two editors. As far as I can tell, a pasted <img> either vanishes or relies on Qt's importer asking the document for the resource. That request is the real problem, because a network address in pasted HTML should never make the editor reach out.

The approach is for HTML to go through Qt's importer into a document whose loadResource gives nothing back. The pictures it leaves behind are then resolved one by one. A data: address is decoded, with a cap on its size, and GIF or BMP files are converted. A network address is never loaded. When the browser put a picture on the clipboard beside the HTML, that picture stands in for an image whose address could not be resolved, when that image is the HTML's only picture. The writer then has to emit each image fragment as a \pict group with its file in hex, its pixel size and its shown size in twips, so that saving and loading again gives the same picture. I prefer this to a document that fetches and caches resources, because that kind of document can only be trusted if it never fetches anything.

The edge cases go in a data-driven test. A data: PNG with no size shows at its own 40×30. A width of 80 and no height keeps the aspect ratio and gives 80×60. A network address that has width and height, with a red clipboard image beside it, takes the clipboard picture at 20×10. When a network image and a data: image share the HTML and a small clipboard image is present, the data: image is kept and the network one is dropped, so the text reads x, one object character, y. A clipboard image with no HTML becomes a single object at 30×20. Each row checks the plain text, the shown sizes and the pixel colour, then saves with saveToBytes and loads into a fresh RichEdit to check that the sizes and the decoded images match.

Display is a separate concern. A 600×100 PNG loaded from RTF must keep 600×100 in its format, because that is the stored size and what gets written back. After the layout settles, the document's textWidth is below 600 and its size does not exceed that width, apart from rounding. A grab of the viewport should show dark green at the middle of the text width and near the left edge, which shows the picture is scaled rather than cut off.

For copy between editors, I paste a 12×8 magenta clipboard image into one editor, select that one character, copy it, and paste it into a second RichEdit. The picture should arrive at 12×8 and still be magenta. That can only happen if the copied clipboard data carries the picture, probably as RTF with the \pict group the writer now produces.

The test file needs small helpers. One encodes a QImage to PNG bytes through QBuffer and QImageWriter. One makes a filled RGB32 image. One walks a document's fragments and collects, for each image format, its shown size and the picture decoded through rtf::imageFile and rtf::decodeImage. That means including the images header, and QBuffer and QImageWriter alongside the existing includes. The RTF reader's own tests get similar helpers for reading pictures from Word and LibreOffice samples.